Some 7z archives use coder combinations that the library accepts but decodes wrongly, for example PPMd with a BCJ filter or LZMA with ARMT. These fail as "damaged". They should instead fail as an unsupported method that names the filter, so users learn the real cause.

Today, when a 7z read fails, Reader::failed() asks sevenz_failure to match the library's error text. If that yields a key, it reports it through own_failure. Otherwise it breaks and the generic damaged-archive error stands. That covers encryption, Deflate64, ARM64 and the PPC+BZip2 case. But for combinations like PPMd+BCJ or LZMA+ARMT, the library takes the archive on, produces wrong output, and then reports damage. Nothing in its text points at the method, so matching error text can never catch these.

So when sevenz_failure finds nothing, I read the folders' coder lists myself with sevenz_folders over in_->volumes. I pass them to sevenz_unreadable, which returns a detail naming the bad combination. If that detail is non-empty, I report "err.method" with it. Otherwise the damaged error stays. The reader must cope with both compressed and plain headers, and it lives in the new sevenz_coders.h. The tests add bcj.7z and armt.7z (the latter with -mhc=off) and expect err.method with "BCJ" and "ARMT". The existing ok.7z case stays in the same test. It uses -mf=PPC alone, and I expect it not to be flagged.